On the ward, the antiseptic spray resting on its stand (ANTIV) should sit in the dark slot on the stand's face and hide it completely. Nothing checks this today, so the spray can be drawn off its slot with part of the dark slot showing round it, and no test notices. I want the ward player test to confirm that the spray covers its slot, so the picture stays correct.

The player window test draws the ward, saves a PNG and then clicks the spray on its stand at a fixed point, stand x+19, y+42. That proves the press works, but not that the spray is drawn over its slot. I will count pixels inside the stand's 48 by 82 box whose colour is within a summed distance of 6 of the slot's dark tone (44, 48, 60), reading red from the top byte of the pixel.

To keep the count from passing when it means nothing, I first hide the resting spray and redraw. I get it with CMapEntity::getContainedEntity(kSprayID), called on the base class explicitly, and hide it with looks().setVisible(false). With the spray hidden, more than 50 pixels must match. That proves the box and colour really find the slot. Then I show the spray again, redraw, and expect fewer than 10. Hiding the spray rather than removing it leaves the stand's contents alone for the click checks that follow. If the spray's resting offset on the stand is wrong, this check is where it shows up. Where that offset is set still needs a look.